Every phone request the gate forwards takes a connection to the engine from a pool and gives it back afterwards. Both steps do more work than they need to. Each call works out which context it is on and finds that context's pool again. Taking a connection can also mean walking past idle connections that belong to other contexts, all while holding the pool's lock. This runs on the hot path and contends with the other threads. I want taking and returning a connection to be cheap and constant-time, with the most recently used connection still preferred and stale or closed ones still dropped.

Today `pool_of` takes an execution context and loops over `pools_`. For each pool it calls `context_of(pool->executor)` and compares the result. `take_idle` resolves the caller's context, finds the pool and locks it. It then walks the idle deque from the back and skips every entry whose socket executor's context differs from the caller's, erasing from the middle when it finds a match. `give_back` resolves the socket's executor context and looks the pool up again. The skipping exists only because pool 0 also serves contexts the gate was not started with, so its idle list can mix sockets from several contexts. That turns a simple pop into a filtered scan under the mutex, and every request pays for it.

My plan is to resolve each pool's context once in the constructor and store it in `Pool`. `pool_of` will take the caller's executor and return an index. When a connection is made, it records the index of the pool it belongs to, so `give_back` can index `pools_` directly without asking the socket anything. With that, `take_idle` no longer needs to filter. It pops from the back until it finds a connection that is younger than `ProxyIdleLimit` and still open. I considered keeping the per-socket context check and only caching the pool contexts. That would leave the scan in place and only make each step of it cheaper, so I would rather drop the filter.

The tradeoff is that pool 0 may now hand a caller on its own context a socket that was made on a foreign context, or the other way round. I accept that. Asio still runs such a socket's operations on its own executor, only with each step handed over to that context's thread. In the gate itself every caller is on one of its own contexts, so this only matters for tests. The recorded index has to survive the moves `EngineConnection` goes through. A `std::size_t` member does, but the header's constructor has to change to take it, and anything else that builds an `EngineConnection` needs updating. `close_idle` also needs a look to make sure it does not depend on the idle list being filtered by context.

Tests should pin down several things. A connection made from one of the gate's contexts comes back into that context's pool. A caller on an unknown context maps to pool 0. `take_idle` returns the most recently given-back connection first. Connections past the idle limit or already closed are discarded rather than returned. Finally, a connection taken and used from a context other than its own still completes a request.